Converting a Ding dictionary file is slow on the full word list. The run spends a long time parsing lines and counting German words one after the other, computing a frequency penalty for every item serially, building meaning strings with needless copies, and then freeing millions of small strings when the converter is destroyed at the end. I want the conversion to finish noticeably faster on a multi-core machine. The resulting database, the word counts and the meaning texts must stay exactly as they are today, in both the normal and the core mode.

Today `addText` walks the input once. For each line it calls `addLine`, which trims the line, skips comments, splits at " :: " and, when `m_core` is false, calls `countWords` on the German half to fill `m_germanLines` before it parses the entries. `fill` then computes `frequencyPenalty` for every item in one loop. `meaningOf` computes `bareKey` for every ranked item and copies each shown text into a fresh string. Beyond that, the driver keeps the converter on the stack, so its destructor runs at the end of the run.

The German word counting feeds its own table, `m_germanLines`, and needs only the German half of each line. That makes it work I can split off the main parse. I plan to factor the line-splitting loop into a small `eachLine` helper. When `m_core` is false, `std::async` runs the same trim, comment and separator logic on a second thread and calls `countWords` only. The main thread calls a new `addLine(line, false)`, which parses without counting, and waits on the future before it returns. The single-argument `addLine` remains and forwards `!m_core`, so anyone calling it directly still gets counting as before. I could instead have guarded `m_germanLines` with a mutex inside `addLine`, but locking on every line would eat much of the gain, and a separate pass over the same text is simpler. One thing still needs a look: nothing else `addLine` reaches may read or write `m_germanLines` while the thread runs, or the two passes would race. The reserve on `m_germanLines` happens before the thread starts. The thread captures `eachLine` by reference, and that holds because the future is waited on before `addText` returns. If `addLine` throws, the destructor of a future from `std::async` blocks until the thread ends, so the helper still outlives it. In core mode no thread starts, and `counted.valid()` is false.

In `fill` the frequency loop writes only `frequency[i]` for its own index, so splitting it into two index ranges, one on an async thread and one on the calling thread, gives disjoint writes. This is only correct if `frequencyPenalty` is a pure read of the converter's state. I still need to confirm it keeps no mutable cache. An empty or one-item `m_items` simply gives empty or uneven ranges, which the loop handles.

In `meaningOf`, the duplicate check matters only when there is more than one ranked text, so I will compute `bareKey` only when `ranked.size() > 1`. The shown text becomes a reference: it points to the item text, or to one reused `labelled` buffer when the "abwertend" label is needed. The dedup order, the `kMaxMeaning` limit and the "; " joining stay as they are.

The destructor cost is the last piece. Freeing the converter's many small strings is pure overhead at the end of a one-shot command, so the driver will allocate the converter with `new`, bind it to a static reference and never delete it. The process exit reclaims the memory. The header needs the two-argument `addLine` declared, with a comment on `count`, and the file needs `<future>` included if nothing pulls it in already.

A test should convert the same sample Ding text with and without core mode and check that the database, the statistics and `m_germanLines` match the serial results. It should include comment lines, blank lines, lines without " :: " and a last line with no newline. For `meaningOf` it should check that a single ranked meaning still shows, that duplicate bare keys collapse to one, and that offensive items get the label exactly once.